Marking a Dates, DateTimes or Times field as Unique does not work the way it does for fields whose possible values can be counted and listed. The generator cannot say how many distinct values a rule allows, and cannot produce the value at a given position. Without that, Unique cannot tell when a rule has too few values for the rows asked for, and cannot reliably hand out distinct values. I want these three kinds to report the size of their value space and give each value by position, matching exactly what their random draws or sequences can produce.

Integers and masks are gaining the ability to count and index their values for Unique, so the date family should offer the same thing. For each of the three generators I have to say what "every value" means in terms of what Draw can actually produce. For Dates, Begin reads start and stop as day numbers. The random path keeps them as lo_ and hi_ in the order given, and the header says sequences run between the earlier and the later date. So I record first_ and last_ as the min and max of the two in Begin. The space is then last_ − first_ + 1 days, inclusive at both ends, and ValueAt renders first_ + index as a whole day.

DateTimes draws random values cut to whole seconds, so its space is the set of whole seconds between the bounds. I count from the first second at or after lo_ to the last second at or before hi_. Plain integer division truncates toward zero, so it would round the wrong way before the epoch. I therefore write two small helpers that handle negative milliseconds explicitly. If no whole second falls between the bounds, the size is 0. ValueAt converts the chosen second back to milliseconds before calling FromMs.

Times draws in steps of 1/10000 day from start_ms_, up to random_limit_. A limit of 0 or less means equal times, which is one value, not zero. ValueAt steps from start_ms_ by kMsPerDay/10000.

For sequence rules, DateTimes and Times report the sequence's own length, and DrawsInOrder returns true so the caller can keep drawing rather than indexing. That needs a Count on WrapSequence: (hi − lo)/step + 1, or 1 when hi is below lo, since it then returns lo every time. The ValueAt functions for DateTimes and Times ignore the sequence. The caller's use of ValueAt in that case needs a look.

Tests should check that the Dates size is the same whichever order start and stop come in. They should cover DateTimes bounds with fractional seconds on both sides of the epoch, plus a range with no whole second in it. They should also check Times with equal start and stop, and sequence counts against the number of values before a wrap.